The navigation collector gathers Galileo and BeiDou almanacs from the receiver's subframes, but it drops every QZSS almanac. For QZSS LNAV almanac pages the current rule is "QZSS pages carry QZSS's own almanac," and the page is ignored. So the almanacs offered for broadcast conversion never include QZSS satellites, even though the receiver decodes their pages. I want QZSS almanacs collected as well, with their week set correctly near the reference week, so that QZSS satellites can be predicted from almanac data just like Galileo and BeiDou.

In take_lnav, subframes 4 and 5 go to the default branch. There, any system other than 'G' returns at once. GPS pages are placed by the frame start time and read as GPS almanac pages. QZSS pages therefore vanish. Later, almanacs() walks almanacs_ only for 'E' and 'C'. It widens Galileo's week as a GST week. Everything else it treats as BeiDou, using beidou_almanac_time_.

QZSS pages can't go through the GPS path. Their page layout is not tied to the GPS 30-second page cycle, and QZSS uses its own data ID. So before the GPS check I handle 'J' separately. When lnav_data_id matches the QZSS data ID, I decode the page with lnav_almanac_page and pass it to a qzss_almanac conversion. That conversion should apply the QZSS offsets: e counts from 0.06 and i from 0.25 semicircles. It returns nothing when the page doesn't describe a satellite. I store the result under ('J', prn). The page with SV ID 51 carries the almanac time, which I keep in a new qzss_almanac_time_. A 'J' page with any other data ID still returns without being used.

In almanacs(), I add 'J' to the system loop. Without an explicit branch, 'J' would fall into the BeiDou else branch and get BDT weeks, so it needs its own. It widens the 8-bit WNa around the GPS reference week itself, not the BeiDou reference. If no SV ID 51 page has arrived yet, it falls back to reference_full_week. The header comment, the new member and the include also need updating. A test should build data-ID-3 pages from J01's known ephemeris and feed them through SFRBX with real parity. It should then check that the almanac is collected with the right week and that the orbit stays close to the ephemeris.